Today a save goes straight to disk. The user cannot first see what it will change in the file, and cannot undo edits made in the form. For hand-edited configuration files this is risky: a save may quietly rewrite or drop lines, and the user only learns afterwards. We want a File menu command that shows what a save would change against the file on disk. We also want an optional, remembered setting that shows the same review before every File Save and saves only when the user confirms. After a save, the problems list and the undo history should reflect the saved state.

Right now OnFileSave and OnFileSaveAs each call the document's save, call rememberRecent on the path if the save worked, refresh the view's records and update the caption. The two bodies are near copies. Neither gives the user a look at the result before writing, and nothing past the recent-file list, record list and caption learns that a save happened. The frame is about to gain an undo history and a problems panel, so both need to hear about saves too. Adding those calls twice would make the duplication worse.

So I pull the tail of both handlers into one documentSaved(bool saved). On success it remembers the recent file and tells the frame's history that the document was saved. That history is probably what marks the undo stack's clean point, so the caption's modified mark follows. Whatever the result, it re-reads the records, as the old comment says the save reads the file back. It also refreshes the problems and updates the caption. I keep the refresh outside the success check because the old code did the same: the store may have changed even on a failed or cancelled save, and the view should show what it holds. documentReplaced also has to tell the frame that the document changed, so history and problems reset when a new file is opened.

For the review, I build a ReviewDialog from reviewChanges, comparing the document's path with savedBytes of the store, meaning what a save would write. OnFileReview shows it as information only, with false as the second argument. In OnFileSave, when reviewBeforeSave is on, I show it as a confirmation with true, and I return without saving unless the dialog is accepted. I show it only when the document already has a path. A new document has nothing on disk to compare with, and DoFileSave will ask for a name anyway. Save As stays as it is, since it writes a new file, so reviewing against the old one would mislead. I route dialogs through prompts::execDialog like the other prompts, which probably keeps them testable.

The setting is a user preference that should outlast the session, so QSettings under one key, "review/beforeSave", defaulting to false. That default keeps current behaviour for everyone who doesn't opt in. I read it straight from QSettings each time and don't cache it in a member, which avoids the two copies drifting apart. In createFrame I set the checkable action from the stored value before connecting its toggled signal. Setting the check first means the start-up value isn't written straight back. I also connect the frame's fileReview signal to OnFileReview. That uses frame->ui(), so the generated UI header must be included here, along with the review, save-content and history headers.

Edge cases are a cancelled review, where nothing is written and no documentSaved runs, and a path-less document with the setting on, which goes straight to Save As-style naming. A failed save still gets a refresh. The history's saved() must be called only on success, or undo would treat an unsaved state as clean.

Tests should check several things. The review command shows the difference without writing. With the setting on, rejecting the dialog leaves the file untouched and accepting it writes the file. The setting persists across a restart and restores the action's check state. After a save, the problems count and the undo clean state match the saved store.